When the export-cells dialog opens, it proposes the folder remembered from the last export, even if that folder no longer exists. In that case it should propose the loaded picture's own folder instead. The remembered file-name template and format should still be kept.

The export dialog is prefilled from the [ExportCells] section of the settings file: Folder, Template and Format. A remembered Folder is probably taken as is, so a directory deleted since the last run ends up in edFolder. The user then gets a path that fails or has to be fixed by hand. The picture's folder, which is the default when nothing is remembered, is the better choice here. I check the folder for existence where the remembered value is read. I don't try to walk up to the nearest existing parent, because the picture's folder is what the user most likely wants. Only Folder falls back. Template and Format are still restored.

The test writes an ini whose Folder points to a "gone" path under the pictures directory and which also holds Template=t_{index} and Format=BMP. It then loads hero.png and, while the export dialog is shown, checks three things: edFolder equals pictures_->path(), edName is "t_{index}", and rbBmp is checked.